When a shader is cut down to what one entry point needs, only unused functions are removed. Global variables stay in full, even unused ones and unused names in a shared declaration such as `float a, b, c;`. Lookups scan every function for each name and every #line marker scans all known files, which gets slow on large preprocessed shaders. Extraction also cannot be stopped when the application is asked to close. I want unused globals trimmed per name, reachability started from several roots, large inputs handled quickly, work that stops promptly on close, and a source location I can report for an entry function.

Today ExtractHlsl makes two passes. The first reads `#line N "file"` markers into origins, and each new file name is looked up with std::find over out.files. The second is the Blanker, which blanks directives and texture/string declarations, skips structs and typedefs, and records each function's name, span and the identifiers it uses. Reached(entry) then walks outward from a single name, but for every item it pops it scans the whole functions vector. TextFor(entry) blanks only the functions that were not reached. Global declarations go through Declaration() and are never recorded, so they are always kept.

That last point is the real gap. An unused uniform or constant reaches the compiler and keeps alive whatever it names. Both the file lookup and the Reached loop are quadratic, which is why large inputs drag. Nothing in either pass ever checks whether the process is shutting down.

I will give Declaration() a record for each declarator: its span, the identifiers after the name such as array sizes and initialisers, and the offset of each comma. I also add the identifiers in the type part, because a size written in the type names a constant too. For this I reuse the helper that builds a Function from a token range, so a function and a declarator have the same shape. Reached can then follow a variable exactly as it follows a function. Texture and string declarations are already blanked, so they are not recorded. Structs and typedefs are harder to reach by name through member types, so I collect every identifier they contain and treat those as roots. That is coarse, but it never drops a constant that a struct uses. Reached takes a vector of roots so several entry points can share one walk. TextFor takes the reached set so a caller computes it once. Name-to-index maps replace the linear scans, and an unordered_map keyed by string_view into the #line markers of the preprocessed text, plus one for the first file, replaces std::find. The map only needs to live for this one loop.

Trimming a declaration takes care. If no name in it is reached, the whole declaration from its first token through the semicolon is blanked. Otherwise each unreached declarator is blanked, and comma n survives only when name n is kept and is not the last kept name. So keeping a and c from `a, b, c` gives `a, c`, and keeping only b removes the commas on both sides. Blanking keeps newlines, so line numbers and columns do not move.

For shutdown I check platform::CloseSignalReceived every kCloseCheckItems lines or top-level items, so the check stays cheap. On a stop, ExtractHlsl returns early with out.stopped set and Blanker::Run returns false. The tokenizer probably needs to report the same condition through the problem struct it fills in. That change lives with the tokenizer and the header, which also has to declare Declaration, the maps, alwaysNamed and stopped. FunctionOrigin counts newlines up to the first definition of a name that has a body, so that a prototype is not picked. Callers of the old Reached and TextFor need a look too.

Tests should cover these cases: an unused global disappears; a partly used multi-name declaration keeps valid commas; a constant used only in an array size or a struct survives; many #line files get the right indices; FunctionOrigin skips prototypes; and a raised close signal leaves stopped set.